The export writer rejects an entry whose text is longer than kMaxTextChars, but the import stores such entries unchecked. An export can then fail on data an import accepted. Import and export should apply the same length limit with the same kind of error message.

Today Writer::add loops over the entry's texts with core::entryText, compares each QString's size to kMaxTextChars, and formats the whole failure message itself. It uses a single arg() call so that a "%3" inside the name is not replaced. Entries can now carry exact values: NULLs, numbers, blobs, and bytes that are not UTF-8. So a plain QString size is no longer the right length everywhere. The import also needs the same check and wording, ending in "übernommen" instead of "geschrieben".

I move both the check and the message into shared functions. overlongText returns the first overlong column, and overlongTextMessage takes the number, the entry, the column, and the verb. The writer keeps its early return after fail(). I still need to confirm that the shared message keeps the single-arg() formatting. A test should pin an entry of exactly 4096 characters passing, one of 4097 failing with the column named, and a name containing "%3" kept intact.